The Export Manuscript dialog has a "Print or PDF..." button, but it is permanently disabled because nothing can write a PDF yet. Users who want to print the manuscript, or just look it over as a finished document, have to export a Word file and open it somewhere else. The button should work. It should build the manuscript as a PDF from the same choices as the Word export, with a progress bar and the option to cancel, and then open the PDF in the desktop's viewer. The PDF should not count as the last exported Word document.

Right now the export controller does one job. StartExport stores the target path, makes a cancel flag and runs a lambda on QtConcurrent that calls ExportDocx on the book. Progress goes out through the promise and the cancel flag is checked. When the worker ends, OnWorkerDone records Target in Exported if it succeeded and emits Finished. A PDF exporter now exists behind ExportPdf, and I need the same machinery to drive it.

I don't want to copy the whole worker body: the try/catch, the progress wiring, the cancel handling. So I'll split it. A private Start takes the path and a TJob, which is a std::function taking the target string and a progress callback, and does the worker setup once. StartExport and a new StartPdf each pass a small lambda that captures a const book pointer and the options, and calls ExportDocx or ExportPdf. The job lambda takes the target as an argument instead of capturing it, so Start still owns the conversion from QString to std::string.

The PDF has no save dialog. PdfPath puts it in the user's temp folder, named from the book title through SafeFileName, with "Manuscript" as the fallback. The header will say that PdfPath throws EMsExport when the folder can't be had. The form catches that and shows "The PDF could not be made:". ExportedFile has to keep meaning the last Word document, so I add a TargetIsPdf flag. Each start sets it, and OnWorkerDone only updates Exported when the job succeeded and was not a PDF. Finished still fires for both kinds, and the form uses its own MakingPdf to decide whether to open the file with QDesktopServices. The form also needs to enable the button, wire up the click, and disable PdfButton while an export is running.

The tests should cover several things. The button is enabled. Clicking it with a scratch TMPDIR writes a PDF into the per-user folder and hands that file URL to the viewer. Nothing happens when no chapter is ticked. The title fallback works, and an earlier PDF of the same name is replaced. ExportedFile stays unchanged after a PDF.